Number formats that carry a currency or locale tag such as "[$€-407]" or "[$USD]" come out wrong in the number body. The tag's brackets and locale code are written as plain text, when only the symbol should appear ("€", "USD", or nothing for "[$-409]"). A second problem: a format that puts literal text between integer digit placeholders, like "0\-0", does not give each placeholder its own digit, so 12 does not show as "1-2" the way a spreadsheet shows it. Both make converted cells differ from what users see in the workbook.

When tokenize meets a '[' in the body it has no case of its own, so the character probably ends up as literal text, and the rest of the tag follows it character by character or as other tokens. For "[$€-407]" that puts the brackets, the dollar sign and the locale code into the output. The shared text_scan helper currency_tag_at already recognises "[$symbol-locale]" and returns the symbol view and the position after the ']'. The bracket lexer, the letter scan and the section parser use it too, so the number body tokenizer should agree with them. I'll add a '[' case: when a tag is found, push its symbol as a literal (an empty one for "[$-409]") and jump to tag->end. When none is found, I keep the current behaviour and push the single '[' as a literal.

The digit problem sits in format_decimal. The integer range always goes through write_range with integer_text(digits.integer, desc). That is right for ordinary patterns but probably treats the digits as one block rather than placing them one per placeholder. With a literal or an underscore between two placeholders, as in "0\-0", each placeholder has to write its own digit.

I don't want to rework write_range, which serves every other layout. Instead I'll detect the interleaved case and give it a separate writer. integer_digits_interleaved walks the tokens up to desc.integer_end and returns true only when a Literal or Underscore token comes after one digit placeholder and before another. Text only before the first digit or after the last one doesn't count, so plain layouts are untouched. I'll also skip the new path when desc.grouping is set, since a thousands separator has its own placement rules that write_range already handles.

write_interleaved_integer aligns digits at the right against desc.integer_digits. A placeholder with no digit for it pads by kind: '0' writes a zero, '?' a space, '#' nothing. When there are more digits than placeholders, the extra ones all go to the first placeholder, so 123 in "0\-0" gives "12-3". A zero value whose last placeholder is '#' counts as having no digits, matching how '#' suppresses a lone zero. Non-digit tokens go through write_plain, except Percent, which writes '%' directly. The minus sign is written before either integer path, so negative values need nothing extra here. The fraction and exponent parts stay as they are.

Edge cases to check: a value shorter than the placeholder count (5 in "0\-0" should be "0-5"), '?' padding giving a space, "#\-#" with zero giving just "-", and overflow landing at the first placeholder. The index arithmetic needs care. For placeholder `place` the digit index is place + shown − places.size(), and it exists only when place + shown ≥ places.size(), which also keeps the subtraction from going negative.

Tests should cover "0\-0" with 12, 5 and 123; a "?" and a "#" pad; a format with grouping still going through the old path; and currency tags: "[$€-407]" showing "€", "[$USD]" showing "USD", "[$-409]" showing nothing, and a '[' with no matching tag kept literal.